Constants such as the result icon identifiers and the shared test sheets and patterns are named like ordinary identifiers (BadIcon, AudioSheet, ExpectedNotes), so they do not stand out as constants. They should follow the project's k-prefix constant naming everywhere they are used.

The result icon constants BadIcon, CorrectedIcon and GoodIcon are used when a repair run adds its outcome row, and they are also used by the desktop tests that check each icon has a detailed version. Constants in other test files, such as AudioSheet, ImageSheet and ExpectedNotes, use the same unprefixed style. I am renaming all of them to the k-prefixed form: kBadIcon, kCorrectedIcon, kGoodIcon, and so on. Their values and meaning stay the same.

Every use has to switch over at once or the build breaks. That covers the switch in AddOutcomeRow, the repair-run expectations, the warning filter regex, and the rows in resultIconsHaveTheirDetailedVersion_data. The enum or constant declarations themselves probably live in a shared header, and I still need to check those. No test needs new assertions. The data rows in this test keep the same names ("bad", "corrected", "good") and the same resource names, so it still checks the same mapping.